The main window doesn't keep a history of opened files across runs, and it can't be told which INI file to use. The history should be saved to an INI file whose path the caller supplies. That lets a restart show earlier files, and lets tests and the benchmark keep their settings in a temporary folder instead of a real user file.

The SFrm_Web constructor takes only a Prompter, a CodePage and an optional parent, and Form_Load has no settings location to read. I'm adding an iniPath parameter before the parent and passing it through to Form_Load. There the history combo Cmb1 is filled, and the window keeps a History and a DocumentWriter. I'm not having the window work out the location itself through iniFileLocation, because then every test would write into the user's configuration folder or next to the test executable.

Every caller has to change. That includes the window test fixture, the benchmark and this screenshot test. For the screenshot test I'm making a QTemporaryDir and passing a tarnwick.INI path inside it, so a run leaves no file behind and doesn't pick up stale history. The saving tests should check that a second window built on the same INI path sees the earlier file in Cmb1.